When a report such as the minutes, dividend or member lists finds nothing to print, its "no data" notice should show an information icon, consistent with other informational messages. Separately, the scattered calls that reset the current directory to the data folder after printing, viewing or emailing should go.

Right now PRINT_MINUTE sets run.frame.noDataMessage = true, so an empty result raises a notice. Several other report entry points do the same: dividend list, deeds of waiver, dividend histories, member addresses, share certificate log, other directorships and person details. The notice uses whatever icon the frame defaults to, and an empty report is informational rather than a fault. I want every frame that opts into the message to also set noDataIcon to rt::Icon::Information. I'll set it per call site, next to noDataMessage, rather than change the frame's default, because other frames may rely on that default and I haven't checked them.

After the run, PRINT_MINUTE calls SETCPATH(DATAFOLDER.clip()). The same reset appears in OfficeFrame::run, PartRun::run, PRINTLOG, PDF_PRINTOPTIONS, EMAIL_PDF, UpdateEvent and createEmail. I'm removing each call and its CPATH.h include. Whatever reads files relative to the working directory still needs a check to confirm it uses full paths. A test should show that an empty minutes run shows the information icon, and that later file access still resolves after printing or viewing a PDF.